Several tests repeat the same crash-recovery loop by hand. Each one kills a tool run before step 1, 2, 3 and so on, then checks that the next run recovers, until a run gets through to its end. The copies have drifted apart. One returns early on a failure, another keeps going, and each builds its own "killed before step" message. I want this loop written once and shared, so every such test cuts runs, cleans up and reports the same way, and new tests can do the same with little effort.

Today each crash test has its own for-loop. For every n it makes a fresh copy of the scenario under run-n, resets the StepCounter, runs the tool with addTo(env, n), and records whether steps.taken() >= n. It then checks what the next run makes of the result, and stops once a run was not killed. The details differ between copies. The update test returns right after a failed copy. The backup test calls QVERIFY on removeRecursively and counts killed runs. Both format the same "killed before step %1 (%2)" string inline.

I will move the loop into a template beside copyFolder. It takes the scenario folder, a work path, the StepCounter and a callable attempt(home, n), and it returns the number of killed runs. An empty scenario gets an empty folder made with mkpath rather than a copy. I use a lambda instead of a base class because the tests capture a lot of local state. QVERIFY inside the lambda only returns from the lambda, so the helper has to check QTest::currentTestFailed(). It checks before calling attempt, which catches a failed copyFolder, and again afterwards. It also stops the loop if removeRecursively fails, or when the run was not killed. The message string moves into StepCounter::where(n). A test should pin down that the killed count is above zero, so that it shows the steps really were cut.